The centroid numerator for limb-darkened sources loses accuracy when the source is large, that is, at large ρ. The ring centroid term has sharp structure within a few ε of the ring through the lens. The panel quadrature resolves that structure only to a tiny fraction of its size, and its size is large next to the value. The resulting absolute error can swamp a small centroid shift. The centroid should hold the same accuracy at large ρ as elsewhere, for table, power-law and linear profiles alike, and a uniform source should match its closed form.

Today `RadialSums::at` gets the centroid numerator c = ∫ 2πr I b dr straight from the panel rules. Table layouts go through `table_sums`, power layouts through `near_source_gradient_power`, and the others through `smooth_sums`. The uniform layout already returns the closed form through `flat`. For the others, the quadrature error is a small fraction of the ring term b itself, and b peaks near the lens ring. So the error grows with the size of b, not with the size of the answer. The comment I am writing puts the panels at about 1e-12 of b for ρ ≳ 100. That is probably not enough once the centroid itself is small.

My fix is a subtraction. Near r = min(x, 1) the profile is close to its value c there, so I − c carries almost none of b's structure. The remainder c·∫ 2πr b dr is exactly the uniform disk numerator, which `uniform_disk_centroid_numerator(x, eps_)` gives in closed form. To subtract consistently I need c1 = ∫ 2πr b dr computed on the same nodes and weights as c, so that the two errors cancel. Re-integrating it with a different rule would not cancel. So `GradientSums` gains c1, and `add` scales it like the other sums. Each panel kind accumulates it with the profile weight dropped. `gradient_panel` uses n.wt and `theta_gradient_panel` uses jac. `limb_gradient_panel` uses a flat set of TermWeights built from profile.weights[0] with coefficient 1, including the singular log part. For tables, I add a third channel over a flat piece, I = 1 on [0, 1], held in `flat_`, and read `sums_[2]` into s.c1.

The correction applies only where panels are actually used. For tables that is x < 1.2, for power layouts always, and for the default layouts x < GL24_FROM. I skip it when c is 0, for example when the profile vanishes at the limb, since it would change nothing. The table case now falls through to the loop that copies s.b into db instead of returning early. For centroid runs nb is 0. For non-centroid tables I still need to confirm that `table_sums` leaves s.b consistent with what it writes into db.

A test should compare the centroid against a high-accuracy reference at large ρ, for x on both sides of and near 1. It should cover table, power and linear profiles. A flat profile sent through the table or power path should return the uniform closed form to round-off.